Today a running window holds a lock in the temporary folder that command-line imports and exports do not share. A command can therefore rewrite the data file while a window starts on it. A first start with no data file and no backup also just stops the program. Every writer should share one lock per data file. A window should refuse to start when another window holds that lock, and wait briefly when a command holds it. A first start should be able to create a fresh data file.

StartupGuard builds a QLockFile whose path is a SHA1 of the data directory, placed in the temp folder. It uses a stale time of 0 and a zero-wait tryLock, and reports AlreadyRunning on any failure. The remind command borrows lockPathFor to take the same lock and ignores the result. Nothing ties this lock to the data file, and commands cannot be told apart from windows. I am moving to a DataFileLock keyed on the data file and its roles. The guard takes it as Role::Window with CommandWait. When another window holds it, the message stays AlreadyRunning; for any other failure I show lock_->errorString(). lockPathFor becomes the lock's first path, beside the data file.

I also add a FirstStart callback that runs under the lock when both the data file and the backup are missing. If it returns nullopt, BothMissing is still shown; a true or false value becomes run's result. Tests should pin down the window-versus-command refusal messages and each of the three callback outcomes.